Other code needs to know how the font set will name a group of faces before it picks them. Faces from a file that may be written over in place are always given to Qt under a private name, even when their own name was asked for. Today that decision sits inside Pick, where no other code can reach it. It should be answerable on its own, so that callers agree with what Pick will actually do.

Today Pick overrides the naming it is asked for, all inside the function. If Naming::Own is asked for and any face's FC_FILE passes mayBeWrittenOver, it switches to Naming::Private. Qt keeps a font's faces by name, so a copy made again while the family is shown needs a new name before Qt sees it. Code that wants to predict the result of a pick, probably the early-pick logic that now records which families the rules name, cannot ask without duplicating this check. I'll move the rule into a static NamingOf(faces, naming) that returns Private when any face may be written over and otherwise returns the naming it was given. Pick then just calls it, so the two cannot drift apart.

Keeping it static suits it, since it reads only the faces. Asking for Private already gives Private, so the answer for that case is the same as before. The FIXME about pattern-phase rules keyed on the real name moves with the rule. A test should check that Own becomes Private for a face that may be written over, stays Own for ordinary faces, and that Pick's PickedFamily follows NamingOf.